The writer-safety tests do not build on Windows. This test file includes sys/resource.h and sets an RLIMIT_FSIZE limit with a SIGXFSZ handler to fake a full disk, and Windows has none of these. The suite should compile and run there as well. The full-disk case should skip with a clear reason on systems without file size limits, and the other writer checks should still run.

Right now this file defines its own file_size_limit struct in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and sets a small soft limit. The destructor restores the limit and the signal handler. FailedWriteKeepsTheOldFile relies on it to make a save stop part-way, and then checks that the old file survives. Because of this file's POSIX include and the struct, the test cannot build anywhere else. The other file-system tests are already moving their POSIX calls behind a shared support header, system_facilities.h, with a posix_system flag. That header has its own file_size_limit that takes a long and restores only rlim_cur. Using the shared one is better than wrapping the local struct in #ifdefs, and it also removes a second copy of the same code.

So I'll drop the POSIX include, the now unused <csignal> and the local struct, include support/system_facilities.h, and begin FailedWriteKeepsTheOldFile with a GTEST_SKIP when posix_system is false. The skip message will say the full disk is a POSIX-only file size limit and that the injected-fault tests cover that ground. <cerrno> is still needed for the fault cases. The shared header still needs a Windows side that defines posix_system as false and gives the type a stub, so the file links there. It is worth confirming that the later tests in this file don't depend on the limit. On POSIX the test should behave exactly as it did before.